The editor writes horizontally, and it has no way to see or put out a manuscript the way a Japanese book is set. That means top to bottom, right to left, with furigana. Writers who keep novels here have to copy the text into another tool to check how it reads vertically, to print it that way, or to turn it into an e-book. I want three things from inside the app: a vertical preview that can print and save a PDF, an EPUB export, and a way to add ruby readings. I want to reach them the same way as the other commands, through the File, Insert and right-click menus and a button on the main window.

The action table in buildTable maps object names to Command values and captions. mainMenus, popupMenu and toolButtons then assemble the menus and the tool strip from those names. The File menu currently runs from the section load and save items to backup, then Print1, then Exit1. The Insert menu ends with nx_hexp_ins. The only stoppable background job is the backup, and the status bar's 中止 button with Esc is bound to Command::BackupStop.

The vertical rendering, the ruby markup and the EPUB writer live elsewhere. VerticalCommands, for example, registers handlers for VerticalPreview and InsertRuby, and the file dialog kinds gain an Epub entry and a PDF save request. In this file my job is to make the new commands reachable. Each needs an action entry with a Japanese caption, and any mnemonic must not clash within its menu. I'm using nx_epub_save for EPUBに書き出す, nx_vertical_preview for 縦書きプレビュー(&T), and nx_ruby_ins and pop_ruby_ins for ルビ(&Y). I picked &Y because &R is already taken by 右へずらす in the popup.

Writing an EPUB can take a while, the same as a backup, and the user needs a way to cancel it. I could add a second stop action, but two 中止 buttons competing for Esc in one status bar would be confusing. I'm keeping the existing nx_backup_stop object name, so the status bar and its tests still find the button. I'm widening the command to StopWork, and the comment will say it stops either a backup or a book being written. The enum rename means every place that registers or triggers BackupStop has to switch over, and I still need to track those down.

For placement, EPUB export goes with the other save-style items, right after nx_section_save and before the separator. The vertical preview goes right after Print1, since it is where vertical printing and PDF output happen. Ruby goes at the end of the Insert menu after its own separator. In the popup it sits next to 右へずらす, in the group that acts on the selection.

The tool strip is a fixed row of fourteen buttons, and the header says so. Squeezing a fifteenth in would break that layout and the layout's assumptions. I'm adding a separate sideToolButtons list holding only sp_vertical, placed beside the tool panel above the cat. The main window still has to build that column and supply a "vertical" icon, and I need to check that it does.

For tests, the file-menu order test should assert that nx_vertical_preview sits immediately after Print1. Once that entry is removed, the rest of the menu should match the old order with nx_epub_save inserted after nx_section_save. That pins the new item without rewriting the whole expectation. It's also worth covering that triggering nx_vertical_preview opens a preview whose PDF button writes through the existing disk-full handling, so a failed write leaves the old file intact. I also want checks that the same InsertRuby command is reachable from both the menu item and the popup item, and that the nx_recent submenu stays hidden as before.